Several test and source files no longer match the project's formatter. They have statements that run past the line-length limit, a signal table whose columns were lined up by hand, an include order where a test's own header is not first, and a stray double blank line. As a result, any edit near these spots drags unrelated reformatting into the review, and a formatting check of the tree does not come back clean. The files should read exactly as the formatter would write them, with no change to what any test checks or how the program behaves.

This pty test file drives the tool through a fake terminal. It has several statements written as single long lines. In the `Terminal` helper these are the child's `write` of a reported line followed by `_exit(126)`, and the `read` loop that appends from `master_` into `output_`. In the tests they are the `EXPECT_EQ(stored(), ...)` comparisons that build the expected section from `base64` pieces, the `term.expect` for the "too long: at most 32 bytes" message, and the `EXPECT_NE` on the "asked for a password" text. The table of signal cases in `SignalsDuringHiddenEntryRestoreEchoAndKill` is spread over three rows with hand-chosen padding. None of this is wrong at run time. It just is not what the formatter produces, probably because these lines were typed or widened without re-running it.

The same drift shows up elsewhere. A messages test packs whole lambdas onto one line. The line cutter has a one-line `if` that appends the rest of a chunk. The scheduler code has a long ternary on `::connect` and a long `for` header over `received`. The credential file test includes `credential_file.h` in the middle of the block and has a doubled blank line after the `using` directive.

I will run the formatter over the affected files rather than wrap lines by hand. The tool's output is the only layout that stays stable when the next person formats. Hand-wrapping would likely disagree with it in small ways and cause churn later. I also considered fencing the signal table off from formatting to keep its column look. I am not doing that, because the reflowed four-per-row table is still readable, and exemptions tend to spread.

The risky spots are string literals and control flow. The formatter does not split a literal for me. Where a message literal in the messages test is too long, I break it into adjacent literals myself, and I have to keep every byte. That means the "; " before "nothing was changed", the space in "was " before "changed", and the trailing newlines must all stay where they are, or the expected text silently changes. In this file the long `term.expect` message stays one literal and only its `at` argument moves to its own line, so it is untouched. The unbraced `if` bodies that get wrapped are still single statements, so nothing falls out of their scope. The signal table must still hold the same eight cases in the same order, each with the same typed byte or `nullptr`. In the `converse` loop the `at = end + 1` increment only moves to a continuation line.

Moving the test's own header to the top of the includes changes include order. I will confirm that this test still compiles with `credential_file.h` first. That order is the point of the rule anyway, since it proves the header stands on its own. The same goes for any other file the formatter touches in that run.

No new test is needed, because behaviour must not change. The proof is that the existing suites, the prompts tests here, the messages table, the credential file rewrites and the scheduler tests, all pass as before with identical expected strings. A second formatter run in check mode over the tree should also report no differences. If a formatting check runs in CI, that is what keeps this from drifting again.